When a button disables itself on press (a wizard's Next while a request goes out) and keeps keyboard focus, pressing the space bar on it again while it is disabled does not count toward the press series, as a click on it does. A third quick space press then acts on the new page. Space on a disabled focused button should join the series like a click.

The input watcher in FwPushButton treats a key event this way: unless the widget is an FwPushButton and the key is Space, it clears LastPresses().last. So a space on any FwPushButton leaves the series alone, but nothing notes it as a press. A disabled button takes no press, so the second space of the series never lands on it. The series then treats the third space as a fresh press rather than as the third of a series, and it acts. Clicks already have this covered, because a click on a disabled button is noted as aimed at it. I want the same for the space bar: when the button is disabled, call NotePress(button, true) as the click path does. A disabled button does not take the key, so the event also goes on to the widgets that hold it. Without a guard, the watcher would see the one press several times and, at the parent, clear the series. So, when some widget has the keys, I drop any key event whose widget is not QApplication::focusWidget(). The key is then counted once, at the widget that has the keys. Because this needs QApplication, I include it.

A test should press space on a focused BevelButton that disables itself. Then it presses space again while the button is disabled, with a long double-click time, re-enables the button with a new caption, and presses space a third time. The action must run only once. I also make the existing click test derive its double-click time from measured times so that it holds on a slow machine.